The three input fields in the mixed-number panel (numerator, denominator, whole part) have no spoken description. A screen reader user tabbing through the panel cannot tell which field is which. Each field should announce its role in Arabic, in the context of the mixed number.

Right now `mixedPanel` builds the numerator, denominator and whole-number fields through `panel::field`. It passes the placement, an index, a box, the sample value and a tab stop, and nothing else. The only text a field carries is its placeholder value ("1", "2", "3"). Assistive technology probably reads out just a bare digit, or nothing useful. The rest of the panel (the bar, the "=" label, the result) is not where a user types, so the fields are what need attention.

The builder already returns a chainable `ui::Row`, so I'll chain `.says(...)` onto each of the three fields rather than change `panel::field`'s signature. Adding a parameter would ripple to every other panel that calls it. Each description names the mixed number first and then the part: بسط الكسر, مقام الكسر, العدد الصحيح. That way the context is clear when focus lands there. I should probably check whether sibling panels want the same treatment. A test should check that each of the three rows carries its exact accessible string and that tab order and values are unchanged.